In the shell aliases screen, if an alias is selected and a search then hides it from the table, the inspector keeps showing that alias. This shows details for a row the user can no longer see. The inspector should show only what the table shows. It should fall back to the "No Selection" placeholder while the row is hidden. The alias should reappear in the inspector once the search is cleared.

At present, syncInspector works from m_selection. If exactly one id is selected and the loaded list finds it, that row goes into the inspector. Otherwise showPlaceholder is called, with a flag telling it whether more than one id is selected. The trouble is that m_selection deliberately keeps ids that a search filters out, so they can come back once the search is cleared. The inspector therefore shows a row the table no longer displays.

I could prune m_selection when the search changes, but that loses the restore-on-clear behaviour. Instead I'll read m_table->selectedIds(), which probably reflects only the visible selected rows, and use it both for the single-row lookup and for the multi-selection flag. m_selection itself stays untouched. I should check that syncInspector runs again after the search text changes. The existing test step that expected the hidden alias to stay in the inspector now has to flip. It should assert an InspectorPlaceholder titled "No Selection" during the search, then clear the search and confirm that "gs" is back in the inspector.